Keyboard users cannot drive the firmware update dialog well. The USB/J-Link choice should behave like a standard radio group. Tab should stop once on the pair, not on each button. Up and Down should move between the two buttons and select them, wrapping around. A whole update should be possible without a mouse: type the MAC, start the update, wait for success, and close the dialog. This matters for anyone who relies on the keyboard or a screen reader.

The accessibility tests already check that a screen reader hears the status line change during an update. Nothing yet checks the tab order around the connection radios or the arrow keys inside them. With the demo board, "Update Firmware" is enabled and the port list is hidden because there is only one port. So after the last MAC box, macBox7, Tab should land on the radio pair and the next Tab on updateButton. If the radios are two separate tab stops, or arrows don't move within them, a keyboard user gets stuck or skips the choice. The usual cause is a missing or misplaced WS_GROUP/WS_TABSTOP setup, or not using auto radio buttons. That is probably what the dialog template or creation code needs; I still need to check it.

I prefer relying on the standard dialog manager grouping rather than hand-handling VK_TAB or arrow keys in the dialog procedure. Native grouping also gives wrap-around and check-on-focus, and screen readers understand it.

The first test walks Tab from macBox7 for at most three presses, stopping when updateButton gets focus, and expects exactly usbRadio then updateButton. The loop cap keeps a wrong order from spinning forever. Then Down, Down, Up from usbRadio must move focus and the check together: jlinkRadio, then wrap to usbRadio, then jlinkRadio. The second test is an end-to-end run. It types into macBox3, presses Space on updateButton, waits for kSuccess, and presses Return on closeButton. It then asserts the dialog ended and the board holds the demo image with MAC 0050C2123456789A.